Expired sign-in nonces are never removed from the wallet_nonces table. A row goes away only when its nonce is consumed, so every nonce that is requested and never used stays forever, and the table keeps growing. We need a way for the background cleanup to purge expired nonces, judging expiry by the same clock and rule that sign-in uses. The cleanup must not hold large locks or run long. A sign-in that arrives shortly after its nonce expired should still get "nonce expired" rather than "unknown nonce".

Today WalletAuth removes a nonce row only through kConsumeNonceSQL. That statement deletes the row for an address and nonce only when expires_at >= $3, so an expired or abandoned nonce simply stays in the table. I will add a public method, RemoveExpiredNonces, that the background sweeper can call once per pass. It returns a platform::Error so the caller can log a failure and try again on the next pass.

A single DELETE ... WHERE expires_at < cutoff is the obvious way. On a table that has been piling up rows, though, one statement could lock many rows and run past its context deadline. So I delete in batches of kExpiredNonceBatch, picking rows by ctid with a LIMIT in a subquery, and I loop until a batch removes fewer rows than the limit. The outer WHERE repeats expires_at < $1. If a new nonce replaces a row after the inner select picked it, that newer row fails the outer test and is not deleted.

The cutoff is clock_() minus kExpiredNonceGrace, formatted with utcParam in the same way sign-in formats its time, so both sides agree on what "expired" means. The grace period keeps a just-expired row long enough for a late sign-in to still get the "nonce expired" answer. Each Exec failure is wrapped and returned at once. Tests should check that live rows and rows inside the grace period survive, that more than one batch's worth of expired rows are all removed, and that a database error comes back to the caller.